When Algorithm and Intensity are changed at the same time from two different threads, the kernel's reported latency can end up stale and no longer match the settings being processed. The reported latency should always reflect the Algorithm and Intensity the current block actually runs with, so hosts compensate correctly.

Right now `process` calls `applySettings()` and then computes `blockLatency` from `latencyFor (algorithm, intensity)`. That happens only inside the branch that requires both input and output buses. The shared `latency` atomic is probably written somewhere on the parameter-setting side. If two threads set Algorithm and Intensity at once, the last writer can store a figure computed from a mix of old and new values. The block itself, though, has a single consistent view once `applySettings()` has run.

So I'll let the block have the last word. I'll compute `blockLatency` right after `applySettings()` and store it into `latency` there. That moves the computation out of the bus branch, so the stored value is refreshed even when buses are missing, and the later code in the branch still uses the same local. I still need to check whether the setters also store to `latency`. A later block now overwrites any stale value from them. A test should change both settings from separate threads while blocks run, then confirm that after a block `latency` equals `latencyFor` of the applied settings.